When an object is rotated by an angle that is not a multiple of 90 degrees, its canvas grows to hold the rotated shape, but the new corner areas outside the original object are not invisible. They should be transparent, so that a rotated object shows only its own pixels when placed and not a solid block around it. I also want a test for this.

An object bitmap holds two halves side by side: the picture on the left and the mask on the right. A mask value of 0 means opaque and 255 means invisible. Rotating the object enlarges the canvas to the rotated bounds. The enlarged mask probably gets a fill of 0 in the exposed corners, the same as the picture's background, so those corners count as opaque. The fix is to rotate the picture half and the mask half each on its own, and to fill the exposed parts of the mask with 255 while the picture side keeps its fill. I rule out rotating the double-width bitmap as one image, because that would mix pixels across the seam between picture and mask.

Both halves have to grow to the same size so the width stays even and the halves stay lined up. The test needs RotateObject to be callable, so it includes dialogs/redefine_object_window.h. I still need to check that the function is declared in that header. The test builds an 80 by 20 object whose picture is red and whose mask is fully opaque, then rotates it by 30 degrees. It checks that each half is now wider than 40, that all four corners of the mask read 255, and that the centre of the mask is still 0.